The test-support helper that reaches into a RadarGauge's private state is called RadarGaugeInspector. The name says it only looks, but it also writes: tests use it to set the display mode, the range, the plot positions and the selection, and to forget the named-variable registration between tests. Someone reading a test can miss that the gauge's internals are being changed. I want the helper and its header renamed so the name says it both reads and sets internals. Every test that uses it should follow the new name. No test's behaviour should change.

RadarGaugeInspector is a small struct in the tests' support directory. Its constructor takes a RadarGauge reference. Some members read private fields, such as backgroundColour, targetVarId, modeVarId, rangeVarId, scaleX, scaleY, graphics and deviceContext. Others write them, such as setPlotPosition, setDisplayMode, setRangeNm and select. There is also a static forgetNamedVariableRegistration that many fixtures call in SetUp. So the helper is a two-way probe into the gauge, not a read-only view. The lifecycle tests show this plainly: they put a gauge into mode 4 at 120 nm with a selection and then check that it comes back with its defaults. That write is hidden behind a name that suggests only reading.

I'm renaming it to RadarGaugeProbe and moving the header to tests/support/RadarGaugeProbe.h. A probe suggests reaching in, which fits both reading and writing. I considered splitting it into a read-only inspector and a separate writer. I'm not doing that, because the tests mix both kinds of call on the same object, and a split would double the friend declarations in RadarGauge without real benefit. A rename keeps every call site the same shape.

The work is mechanical but touches several files. The header itself changes, with the struct name and the explicit constructor. Every test that includes the header or calls the helper needs updating: the gauge lifecycle tests, the named-variable tests, the frame-drawing tests, the hostile-host fixture, the soak harness and the target-selection tests. RadarGauge probably names the helper as a friend so that it can reach plotPositions_, displayMode_ and the rest. That friend declaration must change too, or nothing compiles, so I'll check it. I'll also search the project for any remaining uses of the old name, including comments and build lists that name the header file. In TargetSelection the local variable is still called inspector. I'm leaving those local names alone for now, since the type name is what carries the meaning.

No behaviour changes, so no new test is needed. The compiler is the check: any stale include or stale type name fails the build. After that, the existing tests should pass unchanged. That includes the lifecycle test that a shared gauge comes back with its defaults, the checks that scaleX and scaleY are the nearest float to a thousandth of the surface size, and the background-colour checks for each variant. They confirm the helper still reads and writes the same fields as before.